Test files across the suite build paths to sample photometry files by hand. Each one glues the LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR macro to a slash and a file name. Some tests repeat this inline and others carry their own private helpers for it. The result is noisy, easy to get subtly wrong with a missing or doubled slash, and the same small idiom is spread across many files. I want every test that names a sample to ask for it in one uniform way by file name alone. That keeps the tests short and leaves one place to change if the sample layout moves.

In this file, the BUG and summary command tests build each sample path as std::string(LUMETRA_SAMPLES_DIR) plus a slash and the file name. The EULUMDAT street sample does the same with LUMETRA_LDT_SAMPLES_DIR. Other test files repeat the pattern, and the convert tests even keep their own Sample and LdtSample member helpers on the fixture. Nothing is broken. The problem is duplication and the chance of a malformed path slipping in.

I'll route all of these through the shared test support header, support/Samples.h. It provides lumetra::test::SamplePath for IES samples and lumetra::test::LdtSamplePath for EULUMDAT ones. Each takes only the file name. I keep two functions rather than one that takes a directory argument, because the call site then says which sample tree it means and never mentions a macro. In this file I include the header and call the functions fully qualified. That matches how lumetra::test::CliTest is already named here, and it avoids a using-declaration for four call sites. The row table in TextShowsConventionAndTypesAAndBAreNotRated builds its argument vectors inline, so the type B sample switches to SamplePath directly inside the initializer.

The same replacement is needed in the BUG rating, illuminance picture, compare, convert, other-format and comparison tests. In the convert tests the fixture helpers go away, and the byte-reading helper moves to the shared ReadWholeFile. I have to keep the same sample file names exactly, including case-sensitive extensions like .LDT, since the helper only joins the name. No new test is needed. The existing command tests already prove the paths resolve, because a wrong path would make the CLI exit nonzero and the ASSERT_EQ on exitCode would fail. The support header probably needs a look to make sure the joined paths match what the macros produced before.